The zone window tests probably use standard algorithms without including the header that declares them, relying on it arriving through other headers. One long loop also sits on a single line without braces. The file should include what it uses and follow the house style for loop bodies.

I am doing an include-what-you-use and style pass across the motion-zone code. I am also pulling the repeated preview-rectangle construction in the dialog into one helper. This test file probably calls something from the standard algorithms header. Today it only compiles because that header comes in indirectly, through the cursor header or the test fixtures. That can break quietly when those headers are trimmed. I am adding the include explicitly rather than depending on another header to keep supplying it.

In the sensitivity test, the loop over MOTION_ZONE_COUNT zones puts its EXPECT_EQ and streamed diagnostic message on the same line as the for. That makes the line overlong and leaves the body unbraced. I am bracing it and moving the body to its own line. Behaviour does not change. Each zone's nThreshold is still checked against the level's threshold, with the level and zone index in the failure message. The checks on zone 4's bEnabled and on the probe's interval stay the same. No new test is needed. The existing suite just has to build and pass unchanged.